The window size a user picks for the plug-in is lost when a project is saved and reopened: the window always comes back at its default size. The chosen size should travel with the project, so the window opens at it, and when the host recalls a saved setting while the window is open, the window should take the recalled size and the host's window should follow. A state saved before this choice existed must still open at 100 %. Nothing checks any of this inside a real VST3 host, nor that the plug-in reports no latency, which hosts rely on to align the other tracks.

The hosted VST3 tests load the built plug-in through the framework's host side. They prepare it and check that a disengaged constant settles at the output-stage value, and that a reopened project restores its engaged flag. None of them opens the editor, so the path a user actually sees is untested: the host creates the view, attaches it, and is asked to resize through the VST3 frame. The processor is starting to save the window scale in its state, and only a hosted test can show that the size survives the trip through the wrapper to the host's window. A direct editor test would skip the wrapper's resizeView call completely.

I want one test that does what a host does. It restores a state with the scale set to 200, creates the editor with createEditorIfNeeded, and expects 1920 by 1280 before the editor is ever on screen. It then puts the editor on the desktop so the host attaches the plug-in's view, and checks the size again once things settle. While the window is open it restores states at 125, 175 and 150, and then a state with the attribute removed. It expects 1200 by 800, 1680 by 1120, 1440 by 960, and 960 by 640 for the old state, which is the 100 % fallback. Resizing goes through the message loop, so I poll: up to 40 runs of runDispatchLoopUntil at 50 ms each, stopping as soon as the size matches, and then I assert. To build each state, I take the processor's state, set or remove the attribute, and hand the wrapped host blob back through setStateInformation. That lets me reuse the helpers the reopen test already relies on, processorStateOf and hostStateFor.

A window needs a display. Without DISPLAY the test skips with a message, and ctest has to run this binary under xvfb-run. The test registration still needs a look to make sure that happens. There is a catch: a gtest binary is no framework application, so no X error handler gets installed, and Xlib's default one kills the process on the first error. With no window manager on the virtual display, a window property that names an atom only a window manager creates raises exactly such a harmless error. So, like the framework does for its applications, I install a handler that returns 0 and carries on.

I also want to pin down latency in the settle test. Right after prepareToPlay, getLatencySamples should be 0, because the host reads that value to delay the other tracks and the output is never behind. This costs one line and catches a regression that would be invisible in offline numbers.

Around this, the processor needs to save and restore the scale. Only the exact offered values are accepted, and anything else falls back to 100 %. The state tests need the extra attribute counted and checked. The skin test expects the larger 1920 by 1280 image, which is probably decoded once at the largest scale and drawn smaller for the rest. The window test ends by taking the editor off the desktop before the plug-in is destroyed, so the view is detached in order.